Writing a log record in the serviceability library costs far more than it should. Every record rebuilds its time stamp from scratch, builds its header out of a chain of short-lived strings, copies the catalog text, formats the inserts into another string and then joins header and text once more. The tool writes a record for every step of a run, so this adds up. Writing a record should be much cheaper, while every record stays byte-for-byte the same: header layout, time stamp, message number, free text, newline handling and the text for unknown messages.

Today `vd_svc_printf_withfile_v` looks up the route with a `std::string` from `severity_of`. It then calls `message_text`, which copies the catalog entry or snprintf's the unknown-message text, and passes that to `vd_format`, which returns a new string. For a normal record, `header_line` builds the header from `timestamp_utc()` (gmtime_r plus snprintf, returned as a string), `std::to_string(getpid())`, another copy of the severity, a component string, a copied `base_name`, a snprintf'd message number and a long `operator+` chain. Then header and text are joined again before `log.append`. Every step allocates, and none of these strings outlives the record.

My plan is to build one string per record, reserve some room up front, and have every piece append into it. `severity_of` and `base_name` can return `std::string_view`, since they only point into literals or the caller's path. The component and subcomponent names can be views as well. The catalog text needs to be formatted directly into the record, so I need an appending form of `vd_format` in the formatting unit, declared in the shared state header as `format_to`. That formatter should also stop copying flags and length into strings for each conversion. Finding a route by a `string_view` severity needs a transparent comparator on `routes`, so both maps get `std::less<>`. I could snprintf the whole header into one fixed buffer instead, but that brings back a size guess, and a stringstream would be heavier than what it replaces.

The time stamp is the other cost. The calendar part only changes once a second, so I will keep the formatted "YYYY-MM-DD HH:MM:SS" in static state keyed on `tv_sec`. The milliseconds get appended fresh for every record. That static state is only acceptable because records are written from the run's thread alone, and I will say so in a comment. Digits come from `std::to_chars` with zero padding to the width. A 24-char buffer covers any `unsigned long long`. The message number is written as "0x" plus eight uppercase hex digits, which matches the old `0x%08X`. `source_line` stays on `std::to_string`, because it is an int and could in principle be negative.

Two edge cases have to keep their behaviour. For free text there is no header and no forced newline, and the record is passed to `log.append` with `false` as before. For a normal record, the old test was "text empty or not ending in '\n'". With header and text in one string, I have to remember where the text starts and treat "nothing appended after that point" as empty. Otherwise the header's own newline would hide the missing one. The unknown-message path must still produce "<unknown message 0x…>\n". `vd_printf_v` should use the same append path into its own string before the fwrite.

Outside this file, the report header's `log_msg` builds the insert-type format string at run time for every record. That can become a compile-time array of "%d"/"%s" pairs, passed as a `string_view` with an explicit length so it needs no terminator. The tree probably has other callers of `vd_format` and of the maps that I should look over.

Tests should pin the header exactly: a regex over the date, time, milliseconds, "UTC", the process id matching `getpid()`, severity, component.subcomponent, the base file name and line, and the hex id. The important one checks that the cached calendar part is refreshed. It writes a record, waits for the wall-clock second to change, writes another, and checks that each stamp falls between the seconds read just before and just after the write. A second test logs an unknown id and expects the header's id followed by "<unknown message 0x0000ABCD>" on the next line.